The parse-timing tool measures in an ordinary process, while the main program runs with its heap on large pages. Its numbers, including the --floor baseline, therefore don't match what a user of the program sees. It should run under the same heap setup as the program so its figures are representative.

Today main in this benchmark checks its arguments, then either times one dotenv parse of FILE or, with --floor, prints the lower bound. That bound covers reading the file, allocating the returned key and value strings, and the first random identifier. The application's main now first calls restartWithLargePageHeap(argv) from the platform LargePageHeap header, so the program's allocations behave differently from the tool's. Allocation is a real part of what both modes measure, so the tool should re-exec itself the same way instead of trying to model the difference.

I'll call it as the very first statement in main, before argument parsing, so both the timed parse and the floor run in the restarted process. The application calls it as quorvel::restartWithLargePageHeap. Here it is unqualified, so I need to check that the call resolves, probably via a using-declaration or the surrounding namespace. The header comment should say the figure is now the user-visible one. A check worth adding is that usage errors still print the usage message after the restart.